The kestrel driver's 1.5-second start-up delay currently goes through a host-wide wait hook. The benchmarks, tests and fuzzer all swap that hook out to count or skip the wait. The driver is moving off the host wait onto a pause of its own, which a program that compiles the driver in can define for itself. Once that happens, the shared serial benchmark support must still open a display on the counting port, for both plug-in drivers and a driver object built directly into the benchmark. It must keep reporting bytes, writes, allocations and pauses per operation.

The header today gives one way in. Measure takes a driver name and a model, builds an OpenDisplay from them inside itself, and loops the operation. OpenDisplay's constructor registers the "bench" virtual port, loads the plug-in, and creates its device. It also installs a wait function that adds to wire.waitedMs, so kestrel's start-up wait is counted and not slept. Once kestrel calls its own Pause instead of the host's WaitMs, that hook sees nothing. And the plug-in copy of the driver would really sleep 1.5 s on every open.

Because of that, the kestrel benchmark has to use a CrystalfontzDevice compiled into the benchmark binary. That binary defines lumora::drivers::Pause to add to wire.waitedMs. I'll give OpenDisplay a second constructor that takes an already-made DisplayDevice and owns it. The common port registration and open move into a private Open(). plugin_ stays null in that case, so the destructor must skip UnloadPlugin when there is no plug-in, while still deleting the device. The wait hook goes away entirely. So the comments on Wire::waitedMs and the file header should say that the count comes from a compiled-in driver's Pause, not from the host.

Measure should then take an OpenDisplay by reference, because a caller may need to build the display itself. I considered adding a factory parameter or a driver-or-device variant to the existing Measure. A plain overload is simpler, though: the name-and-model form builds the display and forwards to it, so the other drivers' benchmarks don't change. One subtlety is that the display is now built before the counters are reset and counting starts. Its construction was already outside the counted section before, so the allocations and waits reported per operation still exclude opening. The wait_ms counter still appears only when waitedMs is positive, so plug-in drivers that never pause show no such column.

The other programs have to follow. The fuzzer and the kestrel tests compile the driver in, and each defines Pause to skip or note the wait. The plug-in export moves out of the driver source, which I still need to check is provided elsewhere. A check worth having: the kestrel benchmark shows its start-up pause counted against opening but not per operation. The tests should also pin that the 1500 ms pause falls after the port opens and before the first command is written.